The export dialog's report line is always painted in the red used for problems, so "2 files written to …" looks like a failure. The dialog also forgets its choices: each time it opens, the folder goes back to the recording's folder and the trim box is unticked. When trimming is on, nothing says how much was cut from either end, and the box gives no hint of what counts as "silence" on a vinyl transfer with hiss. Export should remember the last folder and trim choice, show problems in red and other news in a normal colour, and report the trimmed lengths.

Today the constructor gives m_pReport the StatusPalette once and every later message just calls setText. That palette is the problem palette the main window uses for its status fields, so "Exporting…", "Cancelling…" and the final "written to" line all come out red. The fix is one helper, SetReport(text, bProblem), that sets the palette and text together. Problems use StatusPalette; everything else uses ComboPalette, the same one the edit fields already get. The call sites then choose for themselves. The missing-folder message and a failed Start are problems. The finishing line is a problem only when report.strError is non-empty, so a cancelled export is not painted as an error. The constructor's "N songs to export." goes through SetReport too, instead of being passed to the QLabel constructor.

To remember choices I want the dialog to take a QSettings pointer, not open its own. Whoever creates the dialog already decides where the user's settings live, and tests can pass a scratch store or nullptr. SetStore reads "Songs/Export Folder" and "Songs/Export Trim". An empty stored folder leaves the recording's folder that the constructor already filled in. Trim defaults to false. Both keys are written in OnExport after the empty-folder check and before Start, so a folder the user typed is kept even if Start then fails. A stored folder that no longer exists is not checked here. The job's error report covers it. The header needs to say that the store must outlive the window, and the caller, probably the songs dialog that opens the export, still needs a look to hand its settings over.

For the trim report I copy options.bTrim into m_bTrim when the export starts, because OnTick runs later. Lock probably disables the box while the export runs, but the flag should reflect what the job was actually told. The job's report has to carry the trimmed frame counts, nTrimmedLead and nTrimmedTrail. I still need to confirm the export job fills them in. I divide by m_layout.format.nRate and show seconds to one decimal. A rate of zero falls back to 1 to avoid dividing by zero. The sentence is added only when trimming was asked for, there is no error and the export was not cancelled. It goes before the clamped-samples note so the report reads in order.

The checkbox text changes from "silence" to "quiet" and gets the &m mnemonic, which should not clash with the other labels' l, r and Y. A tooltip explains the measure: within 6 dB of the noise floor at that end, with clicks left out. That wording has to match what the trimming code actually does, so I need to check it against the job.

Tests need to reach the box, so the header gets GetTrimBox beside the other accessors. The existing full-run test can then check that the success line is no longer drawn in StatusPalette's WindowText colour. A test helper that returns that red keeps the comparison in one place.

Beyond that, tests should pin down a few things. The missing-folder message should be red. With a store set, a second dialog should come up with the previous folder and trim state. With nullptr, nothing should be remembered. A trimmed export's report should end with the seconds sentence, and a cancelled or failed one should not have it.